While watching, the table view of endpoints shows only the fixed columns, even when the user asks for the extra kernel figures with --info. Those figures include queue sizes, bytes sent and received, retransmits, round-trip time and, while watching, rates. The watch table should show the same columns that the chosen field set gives the other outputs, so --info is honoured there too.

In marked_listing, the table branch builds each row from endpoint_cells(*row.endpoint) and the header from endpoint_columns(). Both are called without arguments, so they fall back to the default FieldSet, which shows only the always-group fields. The cells and columns helpers now take a FieldSet, and the listing style carries one in listing.fields. I pass listing.fields to both calls. Passing it to one and not the other would leave the cells and the header different lengths, and aligned_lines would then misalign or misread them.

The mark mapping stays as it is. The header line, if present, gets WatchMark::kNone and each later line takes rows[i - first].mark, since adding columns does not change the line count. Where listing.fields gets filled from --info and whether the watch loop is computing rates still need a check elsewhere. A test should render a watched table with info and rates turned on and confirm the extra headings appear with values aligned beneath them. It should also confirm the default still gives the old columns.